The palette strip's captions show the range ends and the indicator values in short, rounded form. There is no way to see the exact number, and hovering over those captions only shows the generic strip hint. When the pointer is over the maximum or minimum label, or over an indicator's caption, the hint should show that value at full round-trip precision, so users can read the precise limits.

At present `updateHint` only knows two regions. Over either indicator it says "Drag to set range". Over the strip column it gives a hint that depends on whether the point lies between the indicator centres. The max/min labels above and below the strip get nothing useful, and neither do the captions beside the indicators. I want the full value there, so I'll format it with `roundTripText` from base/data_table and wrap it into a QString. These checks have to come before the indicator test, because hovering on the text should take priority.

The regions are these. Anything above `strip_.top` means the max. Anything at or below `strip_.top + strip_.height + 2` means the min. For the indicator captions, x must be at or past `kIndicatorLeft + kIndicatorWidth + 2`, and y must be within 7 px of `centreOf(upperTop_)` or `centreOf(lowerTop_)`. The upper caption is tested first, so when they overlap it wins. The value comes from `valueAtFraction(range_, upperFraction()/lowerFraction())`. When `range_.min < range_.max` is false there is probably no caption, so I guard on `ordered`. A test should hover each region and check the hint text.